The carousel's arrow buttons sometimes step to another item when the pointer only leaves them, with no tap at all. This happens when the leave position sits on the button's edge, or inside the button because another grab took the pointer. Only a real release on the button should step. A leave should still restore the button's normal look. Separately, creating a new view should not keep the item list left behind by an earlier widget.

Today `step_carousel` runs on every release and every leave of either arrow. It resets `button_pressed`, redraws, and then steps whenever `event_position_inside_widget` says the event's coordinates fall within the allocation. That test counts both ends as inside, and it takes coordinates from any event type through `gdk_event_get_coords`. A leave reported at the edge therefore counts as a tap, and so does a leave reported inside the button when a grab steals the pointer. I could tighten the bounds, but that cannot work for the grab case, where the position really is inside. The event type is what matters. So I step only on `GDK_BUTTON_RELEASE` with a non-null event, and only then test the position through `event_inside_widget`, which now reads the button event's x and y directly. The generic helper and its declaration in the internal header can then go, once I confirm nothing else still calls it. The header comment needs to stop naming the pointer test, and the comment on `step_carousel` needs to say that a leave never steps.

In `initialize_view` I call `clear_stored_data()` before allocating a fresh `stored_data` array, so a list from an earlier widget of this module is probably released rather than kept. The carousel test should send leaves at an inside or edge position on both arrows. It should then check that `current_index` stays 0 and that the timer id and its pending source are unchanged.